On a first start, with no saved window placement, the main window opens at a size that is too small. Its menu bar wraps or hides titles behind an overflow button, and a record window at its design size does not fit in the MDI area. A first start should show the whole menu bar in one row and hold the largest record window. The window should be centred on the screen and never larger than the screen's available area.

Today FormCreate calls restorePlacement with nothing stored on a first start, so the frame keeps whatever default size it gets. Separately, addSubWindow replaces a child's designed size with its size hint, so even a big enough area would show record windows at the wrong size. I'll keep a RecordDesignSize that the record window openers fill with their design sizes, keeping the largest. FirstStartSize measures the menu titles the way the menu bar lays them out, using the style's panel, margin and spacing metrics and the font metrics. It also adds room for an MDI area that can hold RecordDesignSize. The font is only correct after ApplicationFontChange, so on a first start I send that event before measuring. This only happens when the Width or Height key is missing.

The placement logic goes into a pure static FirstStartGeometry(needed, available). It clamps the size to the available area and centres the result, offsets included. That way it can be unit-tested with a table of cases: a second monitor's origin, a screen smaller than needed, and a taskbar that shrinks the height. An integration test, run on a fixed 1280 x 1024 offscreen screen, should check three things. The frame fits within the available area. Every visible menu action lies within the bar and the overflow button stays hidden. A child of the design size opens at that size inside the viewport.